Opening a settings file (File Open, or loading one as a data set) currently resets the workspace to the built-in defaults before applying the file. That drops the remembered destination that File New would set up and list in the destination menu. Opening a file should start from the same new data set as File New, then apply the file on top.

Right now `ReadSettingsFile` calls `NewData(ws, true)`, runs `CheckModelType`, then `LoadSettings`, all inside its own busy handling. `OpenSettings` and the Settings branch of `LoadDataSet` both go through it. The full new-data-set sequence is `NewDataSet`, which needs the `SettingsStore`, the host and a `DestinationMenu`. It lives at the app level, so I don't want the settings-file code reaching up to it. Instead I'll split out `ApplySettingsFile`, which does the check and load over whatever data set `ws` already holds. `ReadSettingsFile` stays as `NewData` plus that, for loads with no destination files. `OpenSettings` moves next to `LoadDataSet`, and both call `NewDataSet` first and then `ApplySettingsFile`.

A cancelled dialog must still leave the data set untouched. It must also still set `CancelRequested`, and it must not touch `CommError`. A failed model-type check still leaves the fresh data set in place. `CompareWithFile` now needs the store and a scratch menu. The open test has to pass a store and a menu. It should probably also check that a remembered destination survives an open.